Several test files each define their own identical copies of small byte-handling helpers: turning hex text into bytes, viewing bytes as unsigned, and printing bytes as spaced uppercase hex. I want a single shared definition for all tests, so the copies cannot drift apart and new tests do not paste them again.

Right now the clock/settings frame test and the console test each declare `hex`, `u8` and `hexText` in an anonymous namespace. `hex` wraps `QByteArray::fromHex`, `u8` reinterprets `constData()` as `const uint8_t*`, and `hexText` returns `toHex(' ').toUpper()` as Latin-1. The bodies are identical, and other test files probably hold the same copies. I'll move them into one shared test-support header and include it from each test. I'll keep the names and signatures exactly as they are so no call site has to change.

Since several test files include the header, and they may be linked into one binary, the functions must be `inline` (or kept internal) to avoid duplicate-symbol errors. In the settings test, the anonymous namespace stays because `typical()` and other fixtures still live in it. Only the helpers leave it. The console test loses its namespace block entirely. I still need to check that the include root lets `tests/support/...` resolve for every test target. No behaviour changes, so the existing assertions are the check: the tests must still build and pass unchanged.